The constructor of the Ui test fixture is wordier than it needs to be. Tighten the message-box auto-dismisser and the startup sequence without changing behaviour. Any visible modal QMessageBox must still have its text recorded, be checked for plainness, and be dismissed.

Right now a QTimer named boxes fires every 5 ms. The lambda casts QApplication::activeModalWidget() to a QMessageBox and returns early if there is none or it is not visible. Otherwise it appends the box text to messages. It keeps plainBoxes true only while every box has NoIcon and exactly one button. Then it clicks the Ok button. After the lambda is connected, the timer is started and the window is shown as two separate statements.

I want the same logic in a smaller form. I'll use an if with an initializer so that box is scoped to the branch that uses it, and join the timer start and the show into one expression statement. The order has to stay the same: the timer must be running before w->show(), so that a box raised while the window appears still gets caught. Nothing else in the fixture needs to change. No new test is needed. The existing tests that pop message boxes and read messages or plainBoxes should pass unchanged, and that is the check.